The click-to-paint timing in the benchmark counts more than the user actually waits for. Today a visit is timed until the whole `processEvents` turn after the click has drained, so any further work queued in that turn is counted too, for example later parts of a long list being filled in. Any paint event from any widget also counts as "painted", even one that comes before the click is handled. I want the measurement to stop at the first paint of the main window after the click's handling, so the numbers reflect what the user perceives.

Right now `clickAndPaint` installs an application-wide filter that sets `seen` whenever any `QEvent::Paint` passes through, for any object. It then clicks, runs `processEvents`, repaints if nothing was seen, and reads the timer at the very end. The result is two problems. First, the reading includes everything else processed in that turn, such as the remaining parts of a long list, which the user does not wait for. Second, a paint that comes before the click has been handled, or that belongs to some unrelated widget, still counts.

The filter needs a reference to the window and the clock so it can record the moment itself. I want to catch the window's `UpdateRequest`, because that is where the top-level paint of the backing store happens. In the filter I forward the event to the window's own `event()` so the paint runs right there, stamp `paintedAt` with `nsecsElapsed()`, and return true so it is not handled twice. A `painting` flag guards against re-entering the filter while that forwarded call is running. The check `paintedAt >= 0` makes sure only the first paint is recorded. Stamping after the paint returns means the paint itself is included in the time.

The filter should only arm once the click has been handled. Connecting a lambda to `clicked` after the window's own slot has been connected probably runs it after that slot, since connections fire in order; that assumption still needs a check against how `MainWindow` wires its buttons. The fallback stays the same: if no update request arrived, call `repaint()` and read the timer then. A check should confirm two things. A page that fills a long list should report a time close to the first visible paint rather than the full fill. A click that changes nothing should still get a finite value through the `repaint()` path.